When a clock is slow enough that a firmware block gets resent, the clock may answer both sendings with "!". The transfer takes the first "!" as that block's acknowledgement and sends the next block at once. The second "!" then arrives while the next block is waiting, and it can be counted as that block's acknowledgement even though the clock never took it. The transfer then "succeeds" with a corrupt image. Every "!" a block accepts must have been sent by the clock after that block went out. Otherwise a slow clock ends up with a wrong firmware image.

Today awaitAcknowledgement ignores any "!" that comes sooner after the block's first sending began than the block's frame takes to cross the line. That guards against a stray "!" that arrives early. It does not guard against a late duplicate. A clock may answer both the first sending and a resend, and the ack carries no block number. Once the first "!" returns Acknowledged, the next block starts waiting. The duplicate lands well after that block's line time, so the earliest-acknowledgement check passes it.

My fix is to count the sendings in awaitAcknowledgement. When a block was sent more than once, I stay on that block after its first "!" and take in up to sendings−1 further "!"s before returning. Each further "!" is awaited for a patience window measured from the one before. If nothing comes within that window, the clock took fewer sendings than were sent, and that is still success. I could instead widen the earliest-acknowledgement threshold for the next block, but that would turn away a genuine fast answer.

The window has to cover two kinds of clock. A clock that answers each sending after the same delay sends its second "!" about one time-out after the first, measured in ticks and up to a tick late. A clock that works through the sendings one after the other sends it one answer time later. So the window is max(AcknowledgementTimeoutMs, first answer time) plus one PollPeriodMs tick. I put this in a static helper so tests can check it directly, for example that a 41 ms first answer gives a 1100 ms wait. Inside the loop the line can still drop, so each wake-up checks connected() and returns LineLost. I also only accept a "!" whose LastRxTime is later than the last one taken in, and I clear LastRxByte after each.

In the tests, a resent block whose second "!" comes 900 ms after the first must not let block 1 count as acknowledged, so block 1 gets resent. A clock answering 1100 ms apart must still succeed. Losing the line while the second "!" is awaited must report one block acknowledged. A simulated slow clock (flash-ms) should show all of a block's "!"s on the line before the next block goes, and the stored image should be exact or the update should fail.